Starting a label run is set up by hand in two places, the print dialog and the batch print command, and the two are drifting apart. The batch command passes its sheet count through unchecked rather than guaranteeing at least one sheet. Each caller has to remember the job title, the paper, the panel's printing and previewing flags and the counter reset. A print that follows a preview should never be treated as a preview. I want both callers to prepare a run the same way from one description of what was asked for. The status window's button should also act on the window's real state, not on whatever its caption text happens to be.

Today TLabelPrinter is both a QDialog and a TLabelPrintJob. The dialog fills the job fields on the window itself, calls ChooseTarget, then SetPaper, then shows the window. The window's constructor sets Title to "Vorlane" on both of its reports. The batch Print command builds its own TLabelPrintJob and sets the same things on its own: SetSheet with the stored nudges, PageCount straight from options.sheets, the printer's Title, SetReportPaper, panel SetPrinting(true), ResetCountAll, and the merge data and problems. It never touches the panel's previewing flag. It also puts no floor under the sheet count. Each new piece of setup has to be added in two places, and the two already differ.

I want one free function that takes a plain request and returns a ready job. The request holds the layout, the nudges, print versus preview, the selection, the sheets, and the merge data and problems pointers. The function also makes the given panel and report ready: printing on, previewing set to the opposite of PrintToPrinter, counters reset, the title taken from one shared constant, and the paper taken from the layout's PaperSize. PageCount becomes std::max(1, request.Sheets), so zero or a negative count still gives one sheet. The header says that with merge data the records decide, so the clamp is only the lower bound. Because the function takes the report by reference, SetPaper and its "choose the target first" logic_error are no longer needed. For the same reason the constructor no longer needs to stamp the title on both reports.

That only works cleanly if the window stops being a job. I'll hold a private job_ and expose Job(), a const overload, and SetJob. ChooseTarget, BeforePrintLabels, RunJob, Cancelled, ShowFinalStatus and CancelButtonClick then use job_.PrintToPrinter and job_.Stop. PrintLabelSheets gets job_ in place of *this. The expected order is ChooseTarget, then PrepareLabelPrint on the chosen Report, then SetJob. SetJob overwrites the PrintToPrinter flag that ChooseTarget wrote, so the request has to carry the same flag as the target. The print dialog still needs a look to make sure it follows that order. The tests that cast the window to its job base need to move to SetJob and Job().

The button is the other fragile part. CancelButtonClick upper-cases the caption and compares it with "CANCEL" and "STOP", and anything else closes the window. A caption change or a translation would quietly turn Cancel into close. I'll add an enum with Cancel, Stop and Ok, and a buttonState_ that starts at Cancel. One SetButtonState sets the caption, and for Ok also the icon and its 16 by 16 size. ChooseTarget and ShowFinalStatus call it, and the click handler switches on the state. The click behaviour stays the same: Cancel asks before aborting, Stop sets the stop flag and aborts with "Cancelling...!", and Ok rejects the dialog. A read-only ButtonState() lets tests check the state.

The batch Print command then fills a request and calls the function. Its merge problems object has to be declared before the request takes its address, and it must outlive the run. The printer still gets its PDF file or queue before Execute.

Tests should pin the preparation for both print and preview with the same panel. The job carries PrintToPrinter, NumberAcross, LeftStart with the nudge applied, the selection and the merge pointers, and zero sheets become one. The panel is printing, and it is not previewing after a print that follows a preview. The counters are back at their start. The report has the "Vorlane" title and A4L's width of about 11.69 inches. A second test should follow the button through a run for both targets: Cancel for print and Stop for preview at the start, and Ok at the end.